When the plug-in is embedded in a host's window and its preset browser or A/B menu is open, it takes the keyboard focus back after a GTK host grabs it for the opening click. A host can also place its own text field inside the plug-in window's rectangle, over a part that doesn't show, because a narrower pane clips the window there or because the field is stacked on top. Clicking that field and typing must give the keys to the host. The plug-in must not reclaim the focus, and a typed key must not switch the A/B slot. Both layouts need tests, with the open browser and each menu.

HostedWindow can place the plug-in's editor in two ways. It can sit in its own top-level, or it can sit directly inside a 752 x 384 foreign top-level with a host focus window. The `at` helper adds offsets to JUCE's `getScreenPosition`. The `grab` helper reads 752 x 384 pixels straight from the peer's native window. An existing test already checks that keys reach an open menu after a GTK host takes the focus. Nothing checks the opposite: that the host keeps the keys when it legitimately takes them while a menu is open.

The risk is in the focus reclaim. Once the browser or a menu is open and the host focus window takes the focus, the plug-in grabs it back. If that reclaim judges a click by whether the pointer lies inside the window's rectangle, it will misjudge a host field that covers a hidden part of that rectangle. I want two geometries. In the first, a 520-pixel pane holds the window scrolled 100 pixels right, with the field at 540,250, right of the pane, over the clipped part. In the second, a field at 600,250 is stacked over the window's right part. Both fields are created only after the initial focus click at 360,340, so that click still lands on the plug-in.

I'll model the host on how a Qt 5 host answers a press. It asks for the focus for its top-level, bearing the press's time. It may instead focus the field's own window, so I run both variants. `server.lastPressAt` tells me whether the press actually reached the field, so a click that lands on the plug-in fails loudly rather than passing by accident. `keyPressesAt` counts the keys that arrive there. I don't want a fixed sleep before asserting that the plug-in didn't grab the focus, so `pluginCaughtUp` draws over a small area of the embedded window and exposes it twice. It then waits each time for the plug-in to repaint. A second repaint is queued after the first, so after the plug-in's answer to the focus change. That needs `embeddedWindowOf` and `drawOverAndExpose` on the server.

The scrolled pane breaks two helpers. JUCE's idea of the window's screen position probably doesn't account for the scrolled parent, so `at` should ask the server via `screenPositionOf` on the peer. That makes `at` non-const. The server also refuses to read any part of a window that a parent clips, so grabbing the peer at full size would fail. Inside a foreign top-level I'll grab the whole top-level instead, which also puts the host's windows in the pictures. For this the server gets `grab (Window, Rectangle)` and `screenPositionOf (Window)` overloads, and `createChild` gains an offset parent.

The cases cover the browser at 344,32 with button 1 and the A and B menus at 545,32 and 579,32 with button 3, each crossed with both focus takers. After each round, a click at 600,360 closes what is open. In the scrolled case that point sits at x 500 in the pane, still visible. In the stacked case it lies below the field. A `settledGrab` then restores the baseline for the next round. I record `isStateA` before each round, since a stray 'a' reaching the plug-in could switch the slot.

The test should pin down four things. After the host focus window takes the focus, the plug-in's window ends up holding the keyboard focus again, so the existing reclaim stays intact. The click reaches the field. Once the plug-in has caught up, it doesn't hold the keyboard focus. Finally, one key press lands at the field and the slot stays the same.